The stream splitter that cuts incoming bytes into separate XML documents is easily confused. A '<' or '>' inside a comment, a CDATA section, a quoted attribute value, the XML declaration or a document type (including its internal subset) can end a document too early or keep one open. Stray non-XML bytes between messages are not handled in any defined way. After an oversized document is dropped, its leftover tail can be mistaken for the next message. Each document should come out whole and exactly once. Stray bytes should be reported once, and the splitter should then recover.

Today the splitter keeps only `_buffer` and `_limit`. `feed` returns `Piece`s, and a `Piece` with `complete` false marks an oversized or unframeable chunk. Nothing in the class records what kind of markup the scan is inside or where it stopped. The framing is probably a plain walk over angle brackets that restarts over the whole buffer on each feed. That would explain the failures: a '>' inside `<!-- -->`, `<![CDATA[ ]]>`, `<? ?>`, an attribute like `a="x>y"` or a DOCTYPE's `[ ... ]` subset gets read as tag syntax. After an overflow, the buffer is dropped and the scanner forgets it was inside a document.

I'm turning the scan into a resumable state machine. A mode enum covers top level, garbage, content, tag, comment, CDATA, instruction and declaration. `_pos` marks where to resume, `_markupStart` marks the current '<', and `_quote`, `_brackets` and `_depth` carry what must survive a chunk boundary. I considered handing boundary detection to an XML reader. I'm not doing that, because the splitter should only frame; whether a piece is well-formed is for the parser to judge. Terminators like "-->" or "]]>" can straddle two feeds, so the per-construct scanner must not skip past a partial match. Self-closing tags and end tags change `_depth` differently, and an empty-element root ends the document at once. A run of garbage is reported a single time, tracked with `_garbageStart` and `_garbageReported`, and the scanner resyncs at the next '<'. For an oversized document I keep following its depth without keeping its bytes. If the end has not come within another limit's worth of bytes (`_discarded`), I give up and resync. `inDocument` lets callers tell whether pending bytes belong to a started document.

The implementation file needs the matching rewrite. `reset` must clear every new field. Callers that judge idle state from `buffered()` probably need a look. Tests should feed each construct with a stray '>' inside, including split one byte at a time across feeds. They should cover a DOCTYPE with an internal subset, leading garbage reported once, an oversized document followed by a valid one, and an endless oversized one that eventually resyncs.